If a window is closed while its print or page-setup dialog is still open (for example a script closes it, or its security is removed), Qt deletes the dialog along with its parent. The stack-allocated dialog is then destroyed a second time, or read after it has gone. Closing the window should instead end the call as cancelled, and the dialog should be deleted exactly once.

Right now AskPrintJob and AskPageSetup create a QPrintDialog or QPageSetupDialog on the stack, parented to QApplication::activeWindow(), and run it through StModalLoop::Exec. If that parent window is deleted during exec, Qt deletes its child dialog as well. The stack object's destructor then runs on memory that is already freed. The colour and file dialogs have the same shape, so they need the same fix. I'll have StModalLoop gain a helper that takes a heap dialog and tracks it with a QPointer. It counts the result as accepted only if the dialog still exists, lets a callback read the answer before deletion, and then deletes whatever is left. Exec's cancel lambda also has to guard with a QPointer so it doesn't call reject() on a dead dialog.

Reparenting the dialog to nothing would avoid the problem, but the dialog would lose its placement. Print and page setup read their results from the QPrinter, not from the dialog, so they need no take callback. TakeSpec reads only the stack QPrinter after the call returns. A test should delete the active window while each dialog is modal and check that the call returns false without crashing.